v4l2loopback devices show up as cameras in the property-device list even when no producer is writing to them. Selecting one yields nothing, which clutters the list and confuses users. An idle loopback node should be left out of the list. A loopback device that is actively fed should still appear, the same way it does in the video-input catalog.

Today `queryNode` in the property-device enumeration opens each node with O_NONBLOCK and queries its capabilities. Anything that reports capture is listed, and everything else is classed as `NodeKind::Other`, which in practice is uvcvideo's metadata node. A v4l2loopback node always advertises capture, so it is listed whether or not anything writes to it. The video-input catalog is getting the same treatment through a shared loopback helper. Its `LoopbackNode::isLoopback(cap)` recognises the driver and `isIdle(path)` checks whether a producer is attached. The property list should agree with that catalog, or the two would show different camera sets.

I fold the check into `queryNode`: a loopback node that is idle returns `Other`, the same as a non-capture node. That keeps the switch in `enumerate` unchanged apart from the new argument and its comment. Unlike the catalog, this enumeration checks idleness against the object's `m_sysfsRoot`, so tests can point it at a fake sysfs tree. `queryNode` therefore gains a sysfs-root parameter. Idleness is tested only after the capability query succeeds, so an unreadable node is still reported as unreadable. Tests should fake a loopback node and cover three cases: it is skipped when idle, it is listed under its card name when a producer is present, and a non-loopback capture node is unaffected.